The case table in the NewFileName test, the one checking that a new name keeps the extension and is cut to fit the file system, spends one line per case even for trivial ones. This makes it long and hard to scan. The short, related cases should be grouped so each kind of behaviour reads as one unit, with every case and every expected result unchanged.

The cases vector in IsSafeKeepsTheExtensionAndIsCutAtACharacterToFitTheFileSystem lists each tuple on its own line. Two runs are trivially short and belong together. The first is the four "x" cases: "a.mp2", "a.MP3", "a.wav" and "README", which show that the extension is kept and lowercased and that a missing extension gives just "x". The second is the three refused cases: "", ".mp3" and "..". On separate lines they stretch the table without adding clarity. This looks like a formatting choice, probably to match what the project's formatter produces or accepts for brace initializer lists of short elements.

I'll join each run onto one line. Every tuple, its order and the refused sentinel stay exactly as they are, so the test checks the same things. I won't reorder or deduplicate anything, because order may matter for how failures are reported. The longer cases stay one per line: the Cyrillic name, the control characters, the quoted punctuation string and the 300-character cut, since joining them would hurt readability. No other file needs touching for this. A quick build and test run is enough to confirm that the count and content of the cases did not change.